The functions that build a level's layout take a parameter named `level`, which is also the name the program uses for the level being played. Reading `make_dealt_layout` or `regular_shape`, it is easy to think they consult the current level, when they only ever work from the number they are passed. The level state is being reorganised, so the ambiguity should go now. The layout functions, and the board header that declares them, should make clear that they act on a given level number. Behaviour must stay exactly the same, so that every saved or replayed layout is dealt identically.

Today `regular_shape`, `make_dealt_layout`, `make_level_layout`, `make_layout_with_offset` and `generate_level_layout` all take a `uint16_t level`. The helpers they call, `level_mode`, `picture_count_of_level`, `tile_set_of_level` and `level_seed_offset`, take a `level` parameter too. At the same time, progress.cpp has defined a global `uint16_t level` holding the level in play. Every one of these parameters shadows that global. The code works, but it reads as if the layout depends on the game's state, and a stray use of the global in one of these bodies would compile silently.

The level state is moving. Progress loading now calls `set_level_number(p.level)` instead of assigning the global. The mode flags and board globals are leaving this module, and the header says the flags are set when a level is dealt in board/level.cpp. So the current level probably ends up behind a different name or accessor. The layout code should not look as if it reaches for it. I'm renaming the parameter to `number` throughout this file and in the matching declarations and definitions in the board header and its source. "The level's number" is already how the header's glossary describes a layout: the cells "as generated from its number".

I could instead rename the global, or pick something like `this_level`. But the global is being reworked elsewhere anyway, and `number` reads naturally next to function names that already say "level". `level_mode(number)` and `picture_count_of_level(number)` need nothing more.

This is a pure rename, so every expression must keep its meaning. The seed stays `(uint32_t)number * 100u + offset`. Numbers 1 to 5 still come from `first_levels[number - 1]`. The slot is still `(number - 1) % 10`, and kinds is still the smaller of `number + 1` and `pictures`. A challenge still gets the 7 by 8 shape with all pictures. The column-or-row hole choice on odd-by-odd boards still keys on `number % 10 == 9`. The guard for number 0 or zero pictures still clears the board and returns false. `make_layout_with_offset` still refuses Pairs Countdown numbers.

The comment that slot 9 never occurs still holds. It means `number % 10 == 0`, which is a Time Challenge or a Pairs Countdown. Challenges take the fixed shape, and countdowns never reach `make_dealt_layout`. I'll keep it. In `tile_set_of_level` I'll also make sure the level-0 comment still reads sensibly after the rename.

Callers are unaffected because only parameter names change, not signatures or types. I still need to check that no body in these files relied on the global `level` through a spot where the parameter was missing. Inside these functions the parameter has always shadowed it, so nothing here should change. Any caller that passes the global still needs a look once the level state settles in its new place.

A test should pin down that layouts are unchanged. That means comparing width, height and every cell from `make_level_layout` and `make_layout_with_offset` over a spread of numbers: 1 to 5, ordinary numbers ending in 9 with odd-by-odd shapes, Time Challenge numbers like 10 and 30, and a Pairs Countdown number like 20. A few offsets should be included, compared against recorded expectations. It should also confirm that number 0 and a set with zero pictures give false and an empty board, and that `make_layout_with_offset` returns false for Pairs Countdown numbers.